Going full screen starts scaling the picture ahead on a background thread. That thread reads the picture's pixels. If the view switches to another picture before the thread finishes, those pixels can be freed while they are still being read. The picture has to stay alive until the scaling ahead is done.

PrepareFullScreen lays out a copy of model_ for the screen size. It then calls scaled_.Prepare with shown_->pixels(). Prepare starts a thread that captures `held` by reference. The header comment only asks that `held` stay until Draw or Clear. Clear lets go of the thread's copy without waiting for the thread, though. So if the view drops shown_ and moves to another picture, the thread may still be reading pixels that shown_ owned. The caller has no way to keep them alive.

Rather than copying the pixels, which is costly for a large picture, I'll have Prepare take a type-erased shared_ptr owner. It will hold that owner in preparingFrom_ next to the thread and reset it in TakePrepared after the join. shown_ probably converts to that pointer directly. It should only be stored when a thread really starts, so the early return for an empty visible rect must not keep it.

Tests that pass nullptr keep working. A new test should check that the owner stays alive while the thread runs and is released once the thread is joined.